Every database driver repeats its own check for a result set that has grown too large to index, along with its own copy of the error text. The SQLite and SQL Server drivers also keep private copies of the size limit. The limit and the "result is too large" message should be defined once and shared by every engine, so they stay consistent.

Right now the SQLite driver defines its own kMaxSetBytes in an anonymous namespace, with the same value as DbResultSet::kMaxDataBytes and a similar comment. After appending each row's cells, it compares set.data.size() against that constant. When the limit is exceeded, it finalizes the statement, writes "SQLite result is too large to be read (over 2 GB of text)." and returns false. The TDS driver does the same with its own constant. Oracle, MySQL and PostgreSQL compare against kMaxDataBytes but each builds the message itself. If the limit ever changes, or a driver's copy drifts, the drivers could stop at different sizes.

I'm adding a const member, overLimit(engine, error), to DbResultSet. It keeps the same strict greater-than comparison against kMaxDataBytes and formats the message with the engine name, so the text each engine reports stays the same. In SQLite, the local constant goes away, and sqlite3_finalize still runs before returning false. TDS still calls dbcancel and collects its messages. A test should check that a set just at the limit passes, and that one byte over returns true with the engine-specific message, including when the error pointer is null.